The document-state base class that the view talks to is missing the per-tool operations. The view needs to reset the current tool, draw its feedback, recolour its selection, and draw every object of the current snapshot with its overlays. Undo, redo and history pushes also leave the document's modified state unchanged, so a document edited and then closed is not known to have changes.

Right now CDocState offers select-all, node-list freeing and the snapshot history. PushHistory, Undo and Redo move the current snapshot, but nothing records that the document changed. The modified flag probably works by comparing a change count on the context with its value at the last save, so each step that is actually taken has to raise that count through NoteChange. A refused step must not raise it. That covers Undo at the oldest snapshot, Redo at the newest, and PushHistory on a context with no current snapshot; otherwise closing an untouched document would ask about changes that never happened. The test should start from zero, check that refused steps leave the count unchanged, check that two edits plus one undo and one redo give four, and check that an empty context stays at zero.

For the tool interface I am adding Reset, DrawFeedback and SetSelectionColor as virtuals that do nothing in the base, so each tool overrides only what it needs. DrawObjects has real shared logic, so it belongs in the base and tools can extend it. It walks the list, draws attached objects, and draws a dotted travel line in the axis colour from the previous end point to the next start point. Node marks appear only under the node tool. Direction, order number and start point are drawn as the settings ask. It returns early when there is no device context, no context, no current snapshot or no first object. The header needs the device-context include for CDC.